Several emission, fiscal and finance source files each carry their own private copies of the same small database helpers: read one row into a hash, read all rows, run a parameterised statement, or open a query with named parameters. The copies have drifted slightly, for example in parameter list types and in how statements are executed. This transmission code should stop keeping its own copy and use one shared, project-wide way to run parameterised SQL. Behaviour must stay the same: same queries, same bound values, same upper-cased column keys, and an empty result when no row matches.

Right now this file defines `leLinha`, `leLinhas` and `executa` in its anonymous namespace, plus a `Parametros` alias of `QList<QPair<QString, QVariant>>`. Each helper builds a `TADOQuery` on the connection, adds the SQL, binds every name/value pair through `ParamByName`, and then opens or executes. `leLinha` returns an empty `Linha` when the query is empty. Otherwise it returns the first row, keyed by `FieldName().toUpper()`. `leLinhas` walks the result from `First` to `Eof` and collects one `Linha` per row. `executa` calls `ExecSQL`. Callers lean on those details. `txt` upper-cases the column it looks up. `gravaResposta` selects `qtdpro` in lower case and reads it back as `"QTDPRO"`. `nota` and the config lookups treat a missing row as an empty hash.

The problem is duplication, not a bug in this file. The montagem file has the same three helpers copied word for word. The sintegra and finance files each have an `abre` that returns a `unique_ptr<TADOQuery>`, and they use a `std::vector<std::pair<…>>` parameter alias instead of `QList<QPair<…>>`. The finance file's `executa` is not even the same as this one: it builds `TParameters` and calls `conn.Execute` rather than `ExecSQL` on a query. Every copy is a spot where binding or column-key rules can quietly drift, so I want one shared header under `platform/data` that all of them include.

I'll move the three shapes into `BoundSql.h` as `data::firstRow`, `data::allRows` and `data::execBound`, with `data::openBound` covering the `abre` case. A shared `data::BoundValues` type will replace both aliases. The alternative is to keep thin local wrappers named `leLinha` and friends that forward to the shared code. That would shrink the change here, but it leaves a second vocabulary in every file, so I'll call the shared names directly and drop `Parametros`. `Linha` and `txt` stay local, because they are about how this file reads results, not about running SQL.

The new functions have to behave exactly like the old ones for this file to stay correct. `firstRow` must return an empty hash on no rows, because montagem checks `e.nota.isEmpty()` and the config lookups compare against `"S"`. Keys must stay upper-cased. Parameters must still default to empty, since the config query passes none. `BoundValues` must accept the brace lists used everywhere, holding `qint64`, `int`, `double`, `QString` and the `QByteArray` from `toUtf8()`. I'm not sure whether `execBound` will go through `ExecSQL` or `Execute`. That choice affects the finance file, so its callers probably need a look before I settle it.

The other copies change at the same time. Montagem swaps in `allRows` and `firstRow`. Sintegra and finance swap `abre` for `openBound`, and finance keeps its local `Params` name as an alias of `data::BoundValues`. Every file gains the new include. The call sites in this file keep their SQL text and parameter lists unchanged, only the function names differ, so the statements sent to the database are the same.

A test of the shared header should pin these down. `firstRow` returns an empty hash for a query with no rows, and upper-cased keys for a lower-case select list. `allRows` keeps row order and returns an empty list for no rows. Named parameters bind by name regardless of the order they appear in the list. `execBound` applies an update with several parameters. For this file, a check that `verificaNumero` still writes `maior + 1` to both `nfsaida` and `config` would confirm the swap changed nothing.